The status icon warm-up in the project list goes through the status values in numeric order, one every few milliseconds. A catalogue's rows often show before the icons they use most have been warmed. The first paint then still pays for reading the icon theme from disk. The icons that most rows show should be ready first.

WarmIcons starts at a status value, looks up and renders that icon at the view's small icon size, and schedules itself 10 ms later with the next value. It stops once the value passes SourceMissing. Warming therefore follows the numeric order of ProjectState, which does not match how often each state appears in a catalogue. Up-to-date and out-of-date rows are probably the bulk, and they may come late in that order. The walk also ends at SourceMissing, so any state beyond it in the enum is never warmed.

I'll keep the stepping but have it index a fixed table in commonest-first order: UpToDate, OutOfDate, ExeMissing, VbpMissing, SourceMissing, ReferenceMissing, Building, Failed. The stop condition becomes the table's size, taken with std::size, so the file needs the iterator header. The parameter is now a step rather than a status, and the header comment should say so. Callers that pass nothing need no change. The null-view and QPointer handling stay as they are. A test should check that every table entry is warmed exactly once, commonest first, and that the chain stops at the table's end.